Job tests meant to run at each reading policy do not control the policy reliably. The fixture sets it through process-wide testing switches on the checksum engine and page cache. Each job a test starts should instead carry the policy under test in its own control, so runs stay separate.

Right now AtEachReadingPolicy works in its constructor. It calls ChecksumEngine::SetWorkersForTesting with the parameter's workers and diskInTurn, and ReportNothingCachedForTesting with diskInTurn. Its destructor resets both. That is global state, so anything that outlives the fixture or runs alongside it sees whatever was last set. JobControl can now carry engine options, so I'd rather build the policy into each control. Pinned() returns workers, diskInTurn, and nothingCached, with nothingCached following diskInTurn as before. A free PinReading(JobControl&) sets control.engine. MainWindowState is passed to it too, so it is probably a JobControl, or derived from one. The PageCache include can then go.

Once the constructor stops pinning, every place in these test files that builds a JobControl or MainWindowState has to call PinReading right after. That covers the quit-at-every-step loops, the stop test, and the audit, creation, tree, SFV, and many-jobs tests. In the step tests, each fresh state inside the loop needs the call, not just the first one. A missed site would quietly run with default engine options. The existing TEST_P bodies then show that each policy still gives the same results.